When the office suite is what opens files, opening an exported report or statement in a spreadsheet sends the HTML file to the suite's web editor, so it never shows up as a worksheet. HTML exports should open as spreadsheets, and real workbooks should keep opening as they do today.

Right now, when no command is configured and soffice is on the path, openInSpreadsheet runs "soffice --calc" followed by the path. The --calc flag alone doesn't decide the import filter. For a .htm or .html file, the suite detects HTML and hands it to its web editor, not to Calc. Our exports and statements are HTML, so those are exactly the files that open wrong. The fix is to name the spreadsheet HTML import filter, "HTML (StarCalc)", through --infilter, and to do it only for HTML paths. Forcing that filter on every file would break .xls and other workbooks, which already open correctly with their own filter.

I'll decide by extension: the text after the last dot, compared case-insensitively against "htm" or "html". A path with no dot is not HTML. The configured-command branch and the xdg-open fallback stay as they are. The test should check the exact soffice argv for 1.htm with the filter, and also that t.xls still opens as plain "soffice --calc".